The fare-data interface still uses capitalised free-function names: FareTable, ClearFareTable, SetFareCell and LoadFareFile. The rest of the project is moving to lower camel case for functions. These should follow that convention too, so that callers such as the control panel and the tests read consistently. Behaviour must not change.

The header declares five free functions in capitalised form. FareTable(row) returns a reference to one of rows 1..301. ClearFareTable resets the table. The two SetFareCell overloads store a name, a ticket number or a data column, raising RuntimeError 9, 6 or 13 as documented. LoadFareFile reads a route file. These names clash with the lower-camel style of route(), normaliseSection and routeNoFromText in the same header. They also clash with the renames elsewhere, where RtErr becomes ErrorNumber and MsgBox becomes showMessageBox. I rename them to fareRow, clearFareTable, setFareCell and loadFareFile. fareRow reads better than fareTable, because the function returns one row, not the table. The documenting comments stay as they are, since the contracts do not change.

The implementation file needs the same names, including the internal calls. setFareCell's string overload calls the int overload, and loadFareFile calls clearFareTable and setFareCell. The tests and the new control panel code also need updating, and any remaining caller elsewhere probably needs a search. The struct fields such as StopName and RecordCount keep their capitals for now. No new test is needed: the existing fare-data tests, once renamed, should pass unchanged and confirm the behaviour is identical.